The tag dump misreports two kinds of frame. A UFID identifier prints as plain text when its bytes happen to be printable and as hex digits otherwise, so a reader cannot tell raw bytes from text that merely looks like hex digits. Play counts in POPM and PCNT frames are cut to 32 bits, even though ID3v2 lets a counter grow beyond four bytes. The dump should always give the identifier's hex form, with the text beside it when the bytes are printable ASCII. It should also report counts at their full width.

Today `textOrHex` decides the identifier's form on its own. If every byte lies in 0x20 up to but not including 0x7F (and there is at least one byte), it returns the bytes as they are. Otherwise it returns lowercase hex. The two forms share one `identifier` key, so a text identifier of hex digits and a binary one with the same digits come out the same in JSON. The counts go through `GetPopularimeter` and `GetPlayCount`, which hand back `uint32_t`. The library now has `GetPopularimeter64` and `GetPlayCount64`, which return the whole number, so a counter past 2^32 is no longer wrapped.

I could have tagged the single field with its kind. Instead I split the helper into `printableAscii` and `hexOf` and always emit the hex under its own key. A consumer then gets one form that is always present and unambiguous, plus a readable text when there is one. An empty identifier is not printable by that test, so only an empty hex string appears. That is fine: it still says nothing was stored. The counts simply move to the 64-bit getters. The json library holds a `uint64_t`, so nothing else in the JSON path needs to change.

I also want a helper that reads the values of a text frame through the `TextValues` layout and converts each to UTF-8. If the layout yields no second field, it returns an empty list. Whatever prints text frames probably needs to call it, and that caller still needs a check. `typedFrameLine` should also be checked so the text form shows the new hex key sensibly. Tests should cover three things. First, a UFID whose bytes are printable must give both keys. Second, a binary UFID must give only the hex. Third, POPM and PCNT counters above 0xFFFFFFFF must come out unwrapped.